The helper that writes the small acoustic model (five grids, a fluid tetrahedron and optionally a structural quadrilateral) lives inside the OP2 result tests only. Other OP2 test files need the same model. It should become one shared test helper, so the fixture is not copied and each test builds exactly the same geometry.

Today AcousticModel is defined in this result-test file, just after the anonymous namespace closes. It writes GEOM1 with grids 11 to 15 and GEOM2 with the CTETRA-style record for element 301 on grids 12 to 15. When structural is true it adds the quadrilateral 101 on grids 11 to 14. The shared Writer header now declares AcousticModel(Writer&, bool) in op2test, with a comment that matches this geometry, so the body is probably moving into that helper's source file. If I keep this copy, the two definitions would clash at link time, or one would hide the other, depending on which namespace this one ends up in.

So I delete the local definition and let the callers here resolve to op2test::AcousticModel. I still need to check that the file already uses that namespace or qualifies the calls. The moved body has to stay word for word the same: same grid coordinates, element ids and record order, with the tetrahedron first and the quads after it. That way the existing acoustic tests keep passing unchanged and pin the behaviour. TypedEntries and the other local helpers stay where they are.